The command-line converter can write degrees only as decimal degrees with five decimals, and IFBL squares only as undotted codes such as E43522. Users want three more things from the tool. They want degrees, minutes and seconds as an output, for example 50°50'25.5"N. They want decimal degrees with six or seven decimals when a metre is not fine enough. They want dotted IFBL codes such as E4.35.22. Asking for degrees-minutes-seconds as an input should fail with a clear message, because decimal-degree input already reads that notation. Each new option should be refused with the wrong output type.

Today `ParseOptions` turns both `--from` and `--to` into a `CoordKind` through `Kind`, which looks the word up in `kKindTable`. Once the table gains a `dms` entry, `Kind` alone would accept `-f dms`. The table's new `input` field marks that entry as output only, and the CLI has to respect it. `ReadPrecision` already handles `-p` for MGRS and IFBL. Nothing sets the degree decimals or asks for dotted IFBL codes, so `BatchChoices` needs fields for both, and the shared header needs the range constants.

For the input restriction I want a small `InputKind` that calls `Kind` and then checks `EntryOf(kKindTable, kind).input`. Putting the check in `Kind` would break `--to dms`. Putting it in the table alone would leave the CLI silently accepting it. The error should tell the user that `-f deg` already reads degrees, minutes and seconds, so they know what to type instead. That matches how the Qt side filters its input list with `KindEntries(true)`.

For the decimals I could reuse `-p`, but that option already means metres for MGRS and a map size for IFBL. A third meaning would make the help text and the errors confusing. So I give it its own `--decimals` option with `take_last`, like the others, and read it in `ReadDecimals`. An empty string means the option was not given, and then the default stays in place. I need to confirm that `BatchChoices::degreeDecimals` is initialised from `kDefaultDegreeDecimals`. The value is parsed with `std::from_chars`, and the parse must consume the whole word, so "6x" and "" with spaces are refused. It must also lie within `kMinDegreeDecimals` to `kMaxDegreeDecimals`. The file probably needs `<charconv>`, which I still have to check. `ReadDecimals` must run after `coorDest` is set, because it refuses the option unless the output is `CoordKind::Degrees`. That also means `--decimals` with `--to dms` is an error. DMS output has its own fixed tenth of a second, so this is right.

The `--ifbl-dots` option is a plain flag bound straight to `options.choices.ifblDots`. After parsing, it is an error unless the output is IFBL. Refusing it rather than ignoring it keeps the CLI consistent with how `--decimals` and the precision checks behave.

The help text has to list `dms` under `--to` with a short example, and describe both new options. It must leave `--from` without `dms`. I will keep the columns aligned with the existing lines. The fuzz harness has already been taught to read the degree decimals, the dotted IFBL codes and the DMS pattern from its input bytes. So the shared `BatchChoices` fields must use exactly those names, `degreeDecimals` and `ifblDots`.

Tests should pin down several cases:
- `-f dms` is rejected with the new message, while `-t dms` is accepted and defaults the output datum to WGS84.
- `--decimals` accepts 5, 6 and 7, and rejects 4, 8, "abc" and "6x".
- `--decimals` is refused with `--to mgrs` and with `--to dms`.
- `--ifbl-dots` is accepted with `--to ifbl` and refused with `--to lambert`.
- When neither option is given, the choices keep five decimals and undotted codes, so existing invocations are unchanged.